Loading a large plain file into the editor costs far more memory than it should. Today the whole file is read into a single byte buffer, and that buffer is then split into lines, so for a while the entire raw contents sit in memory beside the whole line vector. Peak memory during a load is roughly the file's bytes plus its decoded lines. For big files this can exhaust memory or slow the machine. Plain files should be split into lines as they are read, so the full bytes are never held at once. Behaviour must stay the same: same lines, same trailing-newline answer, same errors (a folder still fails with EISDIR).

Right now readWholeFile opens the file with O_CLOEXEC and fstats it. It refuses a folder by setting errno to EISDIR, hints sequential access with posix_fadvise, and reserves a string of st_size. It then appends 64 KiB read(2) blocks until EOF, retrying on EINTR. The loader hands that whole string to countLines and forEachLine, so the raw bytes and the lines are alive at the same moment. What I want is a platform entry point, readFileBlocks, that delivers each block to a callback and never keeps the file. The line splitter can then build lines on top of it and the loader can fill its vector directly.

I would rather not write a second reading loop beside the one in readWholeFile. So I'm moving the open, stat, refuse-folder and fadvise steps into an internal openForReading, and the read loop into readBlocks. readWholeFile then becomes a thin user of both: it reserves, appends in a lambda, and swaps into data only on success. openForReading has to return a raw fd, so it closes the descriptor itself on failure. It must keep errno across ::close: it takes EISDIR when the mode is a directory, and otherwise the fstat errno. Each caller wraps the returned fd in FdCloser. readBlocks stops on n == 0, so the callback never sees a zero size, which matches the documented size > 0. A short read in the middle is simply another block.

The loader change lives elsewhere. The encrypted path still reads everything into memory. The new readFileLines in the ce namespace must report the same lines and finalLineEnd as forEachLine, and it probably has to handle lines that cross block boundaries. Tests should check that readWholeFile still returns identical bytes, including for an empty file. They should check that readFileBlocks' concatenation equals the file, that a folder yields false with EISDIR, and that a missing file gives ENOENT.